When a Quorvane sync fails, the user is only ever told "Couldn't connect". It does not matter whether the host name is wrong, the server refused the connection, the request timed out, the server returned an HTTP error, or the server replied with something that is not a sync reply. The user can act on each of these in a different way, so the failure notification should carry a specific, localized explanation whenever one is known. The status line also still says "Syncing with iCloud…". The cloud sync here is a folder kept in step by a file-sync tool, so the line should name a cloud folder instead.

Right now `quorvaneSyncFailedWithConnectionError(bool)` posts `QVRSyncFailureNotification`. When the flag is set, the message is the fixed localized "Couldn't connect", and otherwise no message at all. Two places call it with `true` and lose every detail: `operationFailed`, after an operation gives up, and the deferred main-thread lambda in `quorvaneRequestURL` when `m_account.request` cannot build a request. So the notification has no idea why the failure happened.

The operation already knows more about its own failure. I'm having it store a description of the failed response, such as an HTTP status, a timeout, host not found, refused, or an unparsable reply, and exposing it through `problem()`. The manager should just forward that text. I'm adding a `problem` string parameter to `quorvaneSyncFailedWithConnectionError`. The choice of message becomes three-way: no message when it is not a connection error, the problem text when it is not empty, and the old "Couldn't connect" otherwise. Keeping that fallback matters, because a failure that was not described, or a request that could not be built, should still show something. I'm putting the problem text in the notification rather than rewriting it in the manager, because the operation is the only place that has the response.

For the request-building path, I'm asking `m_account.request` to fill in an out-parameter `problem` as well. That signature will need to be checked in the account code. The string has to be captured by value in the `runOnMainThread` lambda next to `self` and `alive`, since it runs after the function returns. In `operationFailed`, the existing `internetProblem()` check still decides whether `m_quorvaneErrorDate` is set. I'm leaving that alone. The `status()` line for the Syncing, Transferred and Finishing steps changes its iCloud wording to "Syncing with the cloud folder…", which matches the preferences pane text changing elsewhere.

Tests should pin down a few things. A malformed reply should show the "not a sync reply" wording with the host instead of "Couldn't connect". An HTTP error status should show its code. An empty problem should still fall back to "Couldn't connect". The pane tests that expected the bare "Couldn't connect" for faults the fake service injects need their expected strings updated.